When a script statement misbehaves, nothing shows which file or line it came from, so diagnostic tools such as a dry run of a game can't point the author at the source. Each element loaded through LoadXml should know its file's content URL and the line of its start tag.

Today LoadXml builds a `base` folder path with backslashes and then calls `parser->Parse(text)` with nothing that names the document. The parser is gaining per-element source and line fields plus a `SetSource` setter, so LoadXml is where the name has to be supplied. I want the file's own content URL: `url` (its folder's URL) joined with the last path part of `name`. I normalise `name`'s slashes to backslashes and take what follows the final one. If there is no separator I use the whole name. I add a backslash only when `url` is non-empty and does not already end in `\` or `/`.

`SetSource` must come before `Parse`, since the parser stamps elements as it reads them. A test should load "scripts/start.xml" and expect the source to be the pak URL plus "\scripts\start.xml". It should also check the start-tag lines, including a line break inside an attribute value, and check that deep clones keep both source and line.